The gauge and status-window APIs mix naming styles. Mutators and derived queries such as AddProgress, PercentDone and SetCancelEnabled use a capitalised form that clashes with neighbours like setProgress and setMaxValue. Make these names consistently lower-camel so callers see one convention across the widgets.

TGauge already uses lower-camel setters (setProgress, setMaxValue, setForeColor) beside capitalised Delphi-style accessors such as Progress() and ForeColor(). PercentDone and AddProgress don't fit either group. They are computed or mutating calls, not plain property reads, so they should follow the setter style. The same holds for SetCancelEnabled on TfrmShowStatus, whose plain getter CancelEnabled moves with it, and for the SetCaption calls the status forms make. I'm renaming only these and leaving the plain accessors like Progress() and MaxValue() alone, which keeps the change narrow. Behaviour doesn't change: percentDone still returns 0 for an empty range and uses qint64 arithmetic to avoid overflow.

Every caller has to move with the rename. That means paintEvent, the Step methods in TfrmStatus and TfrmShowStatus, the header comment that mentions SetCancelEnabled, and the tests. setCaption lives in TKVForm, so I probably need to rename it there too. The existing tests should keep pinning 50 and 100 percent under the new names.